When a file is stored into the container, its finished temporary should be read back through the file the program itself wrote. Today the handover may follow whatever sits at the temporary's name at that moment. If another user swaps a link in there, the container can receive some other file's contents instead of the bytes that were written. The container must hold exactly what the run wrote, whatever happens to the name.

The current handover of a finished temporary to the container probably reopens it by its name. If someone renames the temporary away and plants a symlink to a root-only file there, the reopen follows the link and copies that file into the item. I want the handover to keep using the descriptor the temporary was written through: rewind it and read from it, so the name plays no part. Adding O_NOFOLLOW to the reopen would only turn the symlink case into a failure and would still pick up any plain file renamed into place. Reading from the descriptor gives the right bytes in every case and keeps store_binary_file succeeding.

To test the race I need a point at the handover where the name can be swapped. I'll use a hook from temp_files.h that receives the temporary's name. My hook renames the temporary to moved.tmp and symlinks swap_target there. The test must then show three things: the store still returns true, item 0 is exactly the header plus "data", and the shadow file still reads "root-only secret". The hook must be cleared right after the call. The report-saving path in the file-task code needs the same treatment and a matching test, and I still need to check how the left-over moved.tmp is handled.